Two tests check that a program run without its widget module quits with an error: one for Pelagrin, one for PelagrinPrep. Each repeats the same steps to copy the program into a temporary folder, run it and read its output. They also differ in how carefully they check the result. The PelagrinPrep test does not check that the process ended normally, and when it fails it does not print what the program wrote. Both tests should share one way of doing this, check crashes the same way, and show the output when they fail.

Today each test does everything itself. It makes a QTemporaryDir and copies the executable into it, under a hard-coded name: "Pelagrin" in one test and "PelagrinPrep" in the other. It then starts the copy with merged channels, waits up to 60000 ms and reads everything the process wrote. The Pelagrin test checks that the exit status is NormalExit and that the exit code is nonzero, and passes the output to QVERIFY2. The PelagrinPrep test only checks exitCode() != 0 and the message with plain QVERIFY. A crash could satisfy the exit-code check, and a failure of either check prints no output.

I want one file-level static helper that takes the program path, copies it into a temporary folder, runs it and returns the merged output. I will name the copy after the source file name through QFileInfo, so neither test has to hard-code a name. The exit code goes back through an int pointer. To tell a crash apart from a real exit, the helper reports a sentinel of -1000 whenever the exit status is not NormalExit. Each test can then check "nonzero and not the sentinel" in one QVERIFY2 that includes the output. Putting a failing QVERIFY inside a helper is awkward, because QTest macros return from the current function. That is why the helper does not assert. If the copy fails, it returns a "cannot copy" message as the output. The exit code has not been changed at that point, so the callers' initial value of 0 fails the check and the message shows up in the failure text. This is cleaner than adding a QVERIFY-capable helper or a macro.

There is one edge case. The helper no longer checks the result of waitForFinished. On a timeout the process is probably still running, and its exit code is probably 0, so the test still fails, but with less precise wording. I accept that trade-off. The QTemporaryDir is destroyed when the helper returns, and by then the process has finished or was given the full wait. The name still needs to describe the real setup: a folder with no widget module anywhere up to the root.

Nothing outside this test file should need to change. The tests should still require that the expected "main window could not be created" message for each qrc path appears in the output. The Pelagrin test keeps its later checks on the search order unchanged. The PelagrinPrep test gains the crash check and the output in its exit-code failure message.